When code a module ran has closed standard output or put its own file there, writing output should fail with the clear message that says so. Today the stream is examined once before writing and again when the write begins, which does the same check twice. If the answer changes between the two, the user gets a bare "Bad file descriptor" instead of the explanation. Each write should ask once, give the explanation whenever nothing was written yet, and report a real errno only after part of the text went out.

Today `WriteOut` calls `StillTheTools(STDOUT_FILENO)` and throws the long explanation if the stream is no longer the tool's. It then calls `WriteAll`, whose loop calls `StillTheTools` again before every write and answers `EBADF` when the stream has changed. So the first write's check runs twice. A stream that changes between the two checks ends up reported through `strerror(EBADF)`. That error is really the same condition, caught at the point where none of the text has been written.

I want `WriteAll` to be the only place that asks, and to tell the two cases apart in what it returns. A refusal before anything is written gets a value no errno can be, -1, under a named constant. A refusal after a partial write stays `EBADF`, because by then the output is cut and an error is the honest report. `WriteOut` then calls `WriteAll` once and maps the constant to the existing message. I'd rather do this than keep the outer check and drop the inner one, because the inner check is what guards the loop between partial writes.

I'll turn the loop into one that checks the stream, then returns 0 on empty text, then writes. Empty text still gets the ownership check, as `WriteOut` gave it before. After a write that finishes the text, the loop returns at once and does not re-check a stream it has already written everything to. Other callers of `WriteAll`, probably the standard-error path, still need a look so that -1 never reaches `strerror`. A test should replace stdout before the first write and expect the explanation, and it should pin down that an empty write on a replaced stream still throws.